A document's file commands (Close, Save, Save As, Print, Print Direct) follow a fixed frame rule and ignore what the document itself says. While the program is busy they should stay greyed. Otherwise the active document should decide them. Any document-owned command that no active view or document handles should show greyed, not enabled.

Right now FrameCommandState answers for a fixed set of frame commands, and the file commands are part of that set. When idle, Close, Save, Save As, Print and Print Direct simply come back enabled, so a document can't say "nothing to save" or "not printable". Every other id returns nullopt and is left to the documents and views. When none of them handles such an id, nothing greys it. I'm moving the rules into the command table in resources/Commands.h. Prompts and tooltip titles currently live under each command's id in resources/CommandIds.h. The header comment will then say that the table rules on enabled and checked state from the busy state, the active document and the look.

The file commands become hybrids. While busy, FrameCommandState returns a greyed state. While idle, it returns nullopt so the document decides. I'll add IsDocumentCommand so the frame can tell "a document owns this" apart from "unknown". When no view or document answers, the frame greys the command instead of leaving it enabled. The test should check these things. The frame's own commands are enabled when idle and greyed when busy. The file commands are nullopt when idle, greyed when busy, and count as document commands. Pure document commands such as ID_READALL, ID_EDIT_COPY, ID_DOC_OPTIONS and ID_INSERT are nullopt either way. ID_GENERAL_OPTS is not a document command.